The custom dialog is meant to sit centred over its owner window. Today it is centred only at fixed moments, before and just after it is shown. If the desktop then gives it a frame that differs from the one assumed, the dialog stays off-centre. It should re-centre whenever the real frame turns out different.

Right now `centreOver` reads the dialog's own frame margins. If those are still null and the owner has a window handle, it borrows the owner's margins instead. It grows the client size by those margins, centres that frame over `owner.frameGeometry()`, and places the dialog. Going by the header comment, this runs once before showing and once after. The problem is that the desktop may frame the window later, or differently, than either call expects, so the final position rests on a guess that is never checked. Adding a third call at some fixed moment would only move the race.

Instead I'll have `centreOver` remember the owner and the margins it assumed. I'll override `event`, let `QDialog::event` run first, and then on Move, Resize, Expose or Show, if the dialog is visible and the current frame margins differ from the assumed ones, centre again. This converges when the real margins are non-null: re-centring then sets `assumed_` to them, so the same margins don't trigger another pass. A null `owner_` means `centreOver` was never called, and the handler leaves the dialog alone. A test should change the frame margins after the dialog is shown and check that it ends up centred over the owner.